When a text field is being edited, any click on the frame, including a click inside the field itself, ends the edit. Clicking inside the field while editing should instead position the caret and keep editing. Only a click outside the field should end the edit, as users of ordinary text fields expect.

Right now CFrame::onMouseDown clears the focus whenever focus_view_ is a CTextEdit. It does this before handing the event to CViewContainer::onMouseDown, so it does not matter where the click lands. A click meant to move the caret ends the edit, and the later typing does not reach the edit the user expects. The fix is to check whether the point is inside the edit's mouseable area before clearing focus. The point has to be converted into the edit's parent coordinates with in_parent_of, because `where` is in frame coordinates. An inside click then falls through to the container, which probably routes it to the edit for caret placement. That routing, and whether CTextEdit maps x positions to a caret index, still needs a look.

The test should pin down both cases. First, a click inside the field at the left position it was opened with keeps the edit text "Warm " unchanged. Second, a click further right at x 185 puts the caret after the text, so typing "er" gives "Warm er". Escape then reverts, and the existing check that a click elsewhere commits still has to pass.